The test fake for the window layer only records output text, a few calls, and a nick list. That is not enough to test the receive path, the connection lifecycle, or the channel list. Those tests need to see each output append on its own, the nick list selection, the connect/disconnect controls, channel list rows and title, and the message dialogs. Tests also need to be able to script the answers to those dialogs.

Right now FakeSeam concatenates every AppendOutput into sOutput. That makes it impossible to check that a line split across several receive chunks still comes out as exactly one append. The fake also has no notion of which nick is selected, no state for the connected controls, and no record of the channel list or of message dialogs. The new receive and connection tests need all of these. For example, the receive test asserts that an over-long line raises one owned dialog with a given subject, title and string id.

I'll keep sOutput and add a parallel appends vector, so existing tests that read sOutput keep working. I'll add nSelected, which the nick-list operations will adjust as rows are inserted or deleted around it. I'll add bConnectedControls, plus channel-list fields: open, a failure switch for OpenChannelList, title and sorted rows. Each dialog call gets recorded as a DialogCall. Scripted answers go in a deque, popped from the front, and a call with none left returns 2. That return value needs a header comment so tests know the default. A deque suits first-in, first-out scripting better than a vector. ResetClientAndFake already assigns a fresh FakeSeam, so a new field needs a default initializer only where it must start other than empty or zero, as nSelected does, to reset cleanly between tests.